The header comments on QtPlatform's RequestClose and CloseDownWithoutDisplay describe their callers loosely, as "the entry point's signal and exit handlers" grouped together. Each comment should name its own caller in main.cpp, so readers can see which path uses which function.

Right now a single shared lead-in sits above RequestClose, saying both functions exist for the entry point's signal and exit handlers. That reads as if both handlers use both functions. From the descriptions themselves, RequestClose asks the window to close as its close box does, and CloseDownWithoutDisplay runs the close-down when the X connection has broken and the process is ending. So RequestClose most likely serves the termination-signal path and CloseDownWithoutDisplay the exit handler. I still need to confirm that against main.cpp before rewording anything.

Rather than keep the shared line and adjust it, I'll give each comment its own caller in a parenthetical, with RequestClose tied to a termination signal and CloseDownWithoutDisplay to main.cpp's exit handler. The rest of each comment stays as it is: the false return when there is no window or a failure report is up, and the no-op when no window is open. This touches comments only, so there is no behaviour to test and nothing elsewhere has to change.